Callers of SmtpClient::create cannot choose how long a message refused for now (a 4xx reply) waits before it is tried again. The delay is fixed inside the client's timings. Some users, such as the self-registration mail path, need a different delay, and tests need a short one. The default should stay as it is.

Today SmtpClient::create takes only the config, the session name, the parent and a Tries value. It picks either SmtpTimings::singleTry() or a default SmtpTimings and passes that straight to SmtpClientImpl. m_retryDelayMillis is therefore always whatever the timings struct holds, and no caller can reach it. I add a trailing parameter with a default so that existing calls keep compiling. I build the timings first, overwrite m_retryDelayMillis, and then construct the client. This is simpler than adding another Tries-like enum or a factory for SmtpTimings.

The default value has to live in one place. The public header should own the constant, and SmtpTimings should take its initializer from it, so the two cannot drift. Because create always overwrites the field, singleTry() also gets the caller's delay. That probably barely matters for a single try, but it is worth checking what singleTry sets today. Callers like the old sendMail helper probably need updating to pass the delay through. A test should check that a 4xx-refused message is retried after the given delay, and that omitting the argument keeps the default.